Code that walks or looks up devices in the data center gets back a raw device record that each caller has to release by hand, and some callers read fields straight off the shared live record. A missed release leaks a record, and a direct read can race with writers. Device lookups and walks should hand back something that releases itself and gives field access only through a consistent snapshot.

In the TV wall page, showEvent walks devices with GetFirstDevice and GetNextDevice as raw DEVICE_INFO pointers. For each one it calls CopyDevice by nID, which is a second lookup, then calls DeviceInfoRelease and skips the device if the copy failed. onRomoteChannelModeUI already wraps FindDeviceByAddress in DeviceInfoRef, but it reads nTotalChannel straight through the operator on the live record. I plan to have the walk and lookups produce an owning DeviceInfoRef and take every field from a copy made under the data center's control. The loop then becomes a DeviceInfoRef assigned from GetNextDevice with d.Copy(), and the channel count reads device.Copy().nTotalChannel, still clamped between 0 and 256. I prefer this to keeping CopyDevice by id because the held reference already pins the record, so a second lookup adds nothing.

One behaviour shifts. A device removed between the walk step and the copy is no longer skipped, because a held record stays readable after removal. Copy on an empty reference has to return a cleared record, so the clamp still yields 0.

Every other walker needs the same treatment: the device tree, RunTimeCheck, and the tests. Tree items must be written through a setter, not by poking pTreeItem. Tests should pin down:
- reading a held record after RemoveDevice,
- a moved-from reference being empty and copying as a cleared record,
- a copy carrying no refcount,
- a removed device refusing a tree node,
- Reset releasing the last hold.